The cap on how many search matches are kept is defined twice: once in the code that runs the search and once in the code that merges the user's own definitions and titles the results window. Both are 200 today, but nothing ties them together. The search, the merged list and the "First N Matches" title should always agree on one limit.

In the search code, kMaxResults bounds three places. AddResult drops entries once the list reaches it. SearchAllForms skips conjugating once the list is full but keeps reporting progress. SearchAllDefinitions stops its loop at the cap. Separately, the results code has its own ResultLimit. It truncates the merged forms and user definitions to that size, and ResultWindowTitle prefixes "First " only when the count equals it exactly. Because of that equality test, if the two values ever drift apart, a capped search could be shown without "First ", or the merge could cut a list the search did not cut.

I'll drop both local constants and use a single MaxSearchResults that both files can see. It probably belongs in the shared search header next to SearchResultList, and I still need to confirm where it should live. Changing only one constant would leave the duplication in place, so both files switch to the shared one.

A test should run a search with more matches than the cap and check three things: exactly MaxSearchResults entries come back, the merged list with user definitions is capped at the same size, and the window title starts with "First ".